A Ctrl+V paste reads the desktop clipboard from inside keyboard handling, while the frame holds the shared screen state. A slow clipboard owner then stalls every other thread that needs that state, such as the request watcher and the watchdog. The clipboard should be read once per frame, before that hold is taken, and only when a paste is asked for.

Right now the `PasteEvent` visitor in `KeyboardFrame` calls `read_clipboard_paste` on the `DesktopClipboard` it was given. That is an X11 round trip, and it runs while the screens run, so it runs under the hold on the screen state. I want a function beside `read_clipboard_paste` that scans `FrameInput::events` for any `PasteEvent` with `std::any_of`. If there is none, it returns `std::nullopt` and never touches the clipboard. If there is one, it reads once for the whole frame, even when the frame holds several paste events. Passing a lazy reader down would still leave the read under the hold. Reading every frame would cost a round trip per frame.

The application stores the result in `FrameContext::paste` before its screens run. `handle_keyboard` then takes the optional instead of the clipboard, and a paste with no reading is dropped. The test should pin down two things: no read on a frame without a paste, and exactly one read on a paste frame. It should also show that another thread can take the state snapshot while the read is in progress.